Clicking the analyse button draws the analysis chart twice. It is drawn once partway through the click handler and then again at the end, and nothing is painted in between. The chart should be drawn only once per click, from the final list, so no work is wasted on a drawing that never appears.

Right now cmd_analyse_Click calls analyse_log early in the handler. That refreshes the filter state through afp and ini_filtre_afp, shows the list built by make_list, and then calls affichage_graphique. The handler then goes on to fill the suggestion combos, set up the tab strip and other widgets, and by the comment's account it draws the chart again at the end from the same list. None of the steps in between change the list or the chart's data. So the first drawing is overwritten before any paint can show it, and it is pure waste.

I'll split analyse_log into a list-only part, list_analyses, and keep analyse_log as list_analyses followed by affichage_graphique. That way its other callers, which probably rely on getting both, behave exactly as before. I'll declare the helper as private in the header. I'm not removing the chart call at the end of the handler, because that one is the drawing that actually shows. A test should check that one analyse click draws the chart exactly once and that the list comes out the same as before.